The staged-file writing API in the platform layer (`StagedFiles::Stage`, `Make_Folder`, `Commit`, and `Write_File_Atomically`) still reports failure as a `bool` plus a string out-parameter. Nearby code such as `Stage_Png_Pictures` already returns `Result<>`, so callers mix two error styles, and a failure can be silently ignored. These calls should report failures the same way as the rest of the platform code, and it should be hard to drop them unchecked.

Today each of these functions fills a `std::string& reason` with `System_Reason(...)` and returns `false`. Every caller has to declare a scratch string first. Callers include `Stage_Png_Pictures`, `Write_Png`, the CLI helpers `Make_Output_Folder`, `Stage_Output` and `Commit_Outputs`, and the preview window's save handlers. Nothing stops a caller from ignoring the return value. I'll have the functions return `Result<>` marked `[[nodiscard]]`. A refusal will be `RefusalKind::Unwritable` carrying only the system's reason, and success will be `kDone`. This matches what `Stage_Png_Pictures` already returns. The header comment has to state that the refusal text is the bare reason, because every caller wraps it in its own sentence ("impossibile scrivere …", "impossibile creare la cartella …").

Every call site has to move to reading `.Text()`. `Write_Png` can now return `Result<>` itself, forwarding `Why().kind` with its prefixed message, so its callers need a look as well. In `cmd_Salva_Png_Click` the staging check and the commit check are currently joined in one condition. I'll split them so each failure shows its own text. Tests should confirm two things: a refusal's text is exactly the `System_Reason` string, for example when the target is a directory, and the kind is `Unwritable`.